Reading several values from one profile file is neither consistent nor cheap. Each read call reads and parses the whole file again, so a caller that asks for a user's name and then that user's password can get them from two different versions of the file if a writer replaces it between the calls. A listing of sections followed by per-section lookups has the same problem. It also reads the file once per question. I want a way to take one reading of a file and answer all of a caller's questions from that same version. The answers must match what the existing read functions give.

Right now `GetString`, `GetInt`, `GetSectionNames` and `GetSection` each start by calling `detail::ReadFileOrEmpty` and `detail::Parse`. `GetString` and `GetInt` go through `LookUp`, which takes the path and does this itself. The file comment says this is on purpose: a reader never holds state that a concurrent writer could make stale. That is right for a single question. It is wrong for a caller with several questions. The agent config reader reads Protocol, BindIP, Port and MaxConcurrentChecks as separate calls. It then walks the section names and reads UserName, Password and Range for each one. Each of those calls is a separate read of the file. The header says a writer replaces the file whole, so any one read sees one consistent version, but a sequence of reads can see several.

I want an object that holds one reading. It is built from a path, reads and parses once, and offers the same four questions as const members. I don't want a per-path cache inside the library, because that brings back exactly the stale state the file comment avoids. I also don't want to expose `Document` and the raw text in the public header. The parsed lines point into the text, so the text must never move once parsed. I keep both in a private `Parsed` struct with `const` members and hold it through `std::unique_ptr<const Parsed>`. Moving the owner then only moves the pointer, so the views stay valid, and the header only needs a forward declaration plus `<memory>`. Since `Parsed` is incomplete in the header, the destructor and move operations have to be defaulted out of line in this file. The object is not copyable, which is fine.

`LookUp` changes to take a `const Document&` instead of a path. The member functions keep the existing bodies, working on `parsed_->doc` instead of a freshly parsed local. The free functions become one-line wrappers that build a temporary snapshot and ask it. That keeps their behaviour identical by construction: one read per call, the same truncation, and the same defaults. A missing or non-regular file still goes through `ReadFileOrEmpty` and reads as empty. The file comment should mention that a snapshot also reads afresh when it is made.

Edge cases: a moved-from snapshot has a null `parsed_`, so using it is the caller's mistake, as with any moved-from handle. Default values are still cut at NUL and fitted to the buffer. Quoted values are still unquoted before cutting.

The callers in the agent config reader should switch to one snapshot per function. `ReadGeneralSettings` and `ReadUserEntries` each build one, and `ReadUserField` and `ReadEntry` take the snapshot instead of the path. The per-login lookup should also use one reading, so that a name and its password always come from the same version. Other callers of the free functions probably need a look to see whether they ask several related questions.

The test should write a file, take a snapshot, and then replace the file through `WriteString`. It should confirm that a fresh read sees the new value, then check that the snapshot still answers from the old version. It should cover case-insensitive section and key matching, a quoted value that just fits a small buffer, a default truncated to its buffer, and `GetInt` on text like " 7x" giving 7. It should also cover section names, section contents, and a snapshot initialised from a temporary keeping what it read, which here includes the newly added section.